The line list beside the plot costs too much memory on very large programs. Besides the program text, it keeps a view of every line and a per-line warning index, which adds up to a sizeable multiple of the line count on a two-million-line program. Rows are already made on demand, so the list should cost little beyond the text and a small fixed amount per line. Warning highlights, tooltips and the count of warned lines must not change. Lines whose move is a cycle contour drawn in place of passes that could not be expanded should get their own text colour.

Today `setProgram` splits the text into a `std::vector<std::string_view>`, one per line. It also fills `firstWarning_`, a per-line `uint32_t` holding the index of that line's first warning, or the warning count when there is none. That is sixteen bytes of view plus four of warning index per line, on top of the text. `linesWithWarnings` walks that whole array each time it is called. The header still says the model costs only its text and a table of line starts, and that is no longer true.

My plan is to keep only line starts, as 32-bit offsets into `text_`, and cut a row's text on demand with `lineAt`. The per-line warning array goes. Its data already sits in `path_->warnings`, and the tooltip loop already assumes a line's warnings are contiguous. So `firstWarning(line)` can binary-search them with `lower_bound` on `LineWarning::line`, and return the warning count when the line has none. The number of warned lines is counted once in `setProgram` by counting changes of line between neighbouring warnings, and `linesWithWarnings` just returns it. A sparse map of warned lines would also work, but searching the vector the toolpath already owns costs nothing extra. Each `data` call pays one log-time search, which is cheap for visible rows. I'll make `firstWarning` public, and add `text()`, so that other code asking about a line's warnings or text uses the same source. Those callers still need a look.

This depends on `path_->warnings` being sorted by line. The old backward fill did not need that, though the tooltip did need same-line warnings to be grouped. I need to confirm the interpreter emits warnings in line order, especially now that cycles and subprogram calls can produce warnings for lines other than the current one. If it doesn't, the interpreter should sort stably before returning. There are other edges. The old fill dropped warnings whose line was past the last row, but the new count doesn't, so a warning on a line that doesn't exist would inflate the count. A null `path_` makes `firstWarning` return 0, but `data` dereferences `path_` anyway, as before. Storing starts as `uint32_t` caps the text at 4 GiB, which `lineStarts` should reject or document. The number column width now comes from `starts_.size()`, so that line count must match what the old split produced, including for an empty text or a trailing newline.

In the foreground-brush role, a line whose first move carries `kIncomplete` now gets `plotColors().incomplete` ahead of the rapid or feed colour. That needs the `incomplete` entry in the colour table, matching how the plot draws those contours. The header comment changes to the new per-line cost.

Tests should check several things. Row count and row text should match the old splitting for text with an empty last line, CRLF endings, and one very long line. Tooltips should list every warning on a line with several warnings. `linesWithWarnings` should count distinct lines. A line with no warning should have no tooltip or highlight. The first and last lines should be found correctly by the search. An incomplete cycle line should get the incomplete colour.